The game's windows are laid out for a 1280 x 800 screen, but on any other screen they drift apart. The inventory, headquarters and conversation keep their absolute spots near the top left, while the home and the other scenes are centred on the whole screen. On an ultrawide or portrait monitor the inventory ends up far from the home. On a 1024 x 768 screen below a panel, windows shift unevenly. Every window should keep its 1280 x 800 place relative to the others, at k times the distance at scale k. The group should be centred on the usable area and moved only as far as needed to stay on it.

Today the fixed windows sit at fixed screen positions: the inventory at 500, 12, the conversation at 341, 280. The centred scenes are centred on the usable area. These two rules agree only on a 1280 x 800 screen. Anywhere else the home drifts to the middle while the inventory stays in its corner. Scale fitting works the same way, window by window. The current cases show it: "ORVAL_SCALE 4: the inventory would end at 4064" and "1920 x 1080 at 2x: the inventory would end at 2032". So the scale is limited by where the inventory happens to end on the screen, not by how much room the windows need together.

I want to treat the 1280 x 800 layout as one block, the arrangement. The fixed places are measured from its corner, and the centred scenes are centred inside it. The platform decides where that block lies on the usable area: centred, then moved only as far as needed for every planned window to lie on the screen. Where the windows cannot all fit across or down, they are cut evenly at both ends. I'll add an `arrangement()` method to `Platform` and settle it together with the scale. `HeadlessPlatform` computes it in `fitScale` and keeps an optional value, with a fallback when the plan is not known yet. `ForwardingPlatform` just forwards the call. The stage is itself a 1280 x 800 area, so its arrangement is its usable bounds. I also need to document the two constants and say that `WindowPlan.widest/tallest` now refer only to the centred scenes.

I considered keeping absolute positions and scaling them to the screen size, but that changes the distances between windows, which is the very thing that should stay fixed. I also considered keeping per-window fitting. That leaves cases where each window fits alone but the group placed correctly does not. So fitting has to use the union of all windows, which comes to 823 x 652. At 4x that union is 2608 high, which a 2160-high screen rejects. At 3x it is 1956, which fits that screen but not a 1600-high one. On 1920 x 1080 at 2x it is 1304 high, so the scale drops to 1. A tall narrow 1800 x 2400 screen now holds everything at 2x, where the inventory alone would have failed before.

Small screens change visibly. On 800 x 600 with desktop windows, the block is cut evenly top and bottom, which would put the inventory's top 26 rows above the screen. The move-onto-screen step then brings it to y 0, where before it was pushed left to 800 − 516. That playthrough assertion and its comment need updating. The briefing and headquarters tests check exact places, so they should pin the 1280 x 800 screen explicitly rather than rely on the default.

In this file, the scale-choice cases should be re-described and reasoned in terms of the combined size, and I'll add the portrait 2x case. Then a new test: lay the game out on 1280 x 800 at 1x and anchor it with the inventory at 500, 12 and the conversation at 341, 280. On each other screen, every scene's offset from the home must equal the scale times its laid-out offset, and every window must lie on the screen. Where the layout fits, the home's centre must be within one scale unit of the screen's centre, allowing for integer halving. I'll cover a 5120 x 1440 ultrawide, a 1080 x 1920 portrait, 1280 x 1024, and a usable area offset by a left panel at x 64. I'll also cover 3840 x 2160 and 2160 x 3840 at 2x. Finally, 1024 x 768 under a 28-pixel panel, where the block must move down rather than be centred.

One thing to check is that the scene list used to collect places includes every scene, both fixed and centred. Another is that showing each scene in turn doesn't change the scale, so I'll assert `platform.scale()` for every run.